The recent files list rewrites every path it is given or reads back from storage into the system's own form, so on Windows an entry shows up spelt differently from how it was opened or stored. Paths should be kept exactly as given, while one file still gets only one entry, holding the latest spelling.

Today `RecentFiles::add` and `RecentFiles::fromStrings` both pass each path through `nativePath` before storing it. On Windows that turns the file dialogs' '/' spelling and lists saved by earlier runs into the backslash form. The file dialogs and the command line already hand over paths in the system's form, as the header notes, so the conversion adds nothing for new entries. It does silently change entries read back from storage. I will store `path` unchanged in both places. Deduplication is untouched: `erase` and the `samePath` check in `fromStrings` still treat "Z:/a.tpz" and "z:\A.tpz" as one file. So the latest `add` wins and keeps its own spelling, and in `fromStrings` the first stored spelling wins. The header comments on `paths`, `add` and `fromStrings` have to drop the promise of the system's form.

The Windows test should pin this down. Start with stored "Z:/maps/a.tpz", "z:\MAPS\A.tpz" and "/b.tpz", add several spellings of b, and drop a. The list must end as "Z:/Maps/B.tpz" then "/b.tpz", forward slashes kept. The non-Windows expectation, where every spelling is a distinct entry, stays as it is. Callers that display or open these paths probably need a look, to confirm none relied on backslashes.